Importing the federation's licensee export copes poorly with damaged or hostile files. A line with an unclosed quote, a field of absurd length, or stray control characters gets no clear treatment today. An export holding no licensee of the current year or later is not refused, and could replace a good bank with nothing. Players of the old local bank who vanish from the new one disappear silently.

The import should:
- leave out and report bad lines by line number,
- clean the lines it keeps,
- name the players who left,
- refuse an empty export with every file left untouched.

Today the import reads the export row by row. `sorte_rangee` sorts each row as kept, blank, header, incomplete or past year, and besides the kept rows and local lines `RapportImport` only counts incomplete rows and duplicate licences. A quote left open in the CSV, an enormous field, or control characters in a name are not handled. An export with only a header, or only past years, still rebuilds the banks. That empty rebuild is the worst case, because the organizer loses the federal bank.

I keep the existing all-or-nothing swap, so refusing an export is simply a `CarreauError` thrown before anything is swapped in. In that case the files stay byte for byte. Unclosed quotes and over-long fields become two more row sorts; a field is over-long when it holds more than `LONGUEUR_MAX_CHAMP_EXPORT` (100) characters. I record their line numbers, counted from 1, in lists rather than counts, so the message can point to them.

Control characters are stripped instead of refusing the line, since a stray one should not cost a player. Rows cleaned this way are counted in `nb_lignes_nettoyees`. The old local bank is compared with the new one, and the players missing from it are listed as trimmed name, a blank, trimmed first name, in their former order. `message()` then becomes one sentence per line. The header comment must describe all of this.

Tests should pin down several cases:
- exports that are refused (header only, empty, only blanks and headers, only past years, every line bad), each with its exact message and the files unchanged;
- bad lines reported with their line numbers while the lines around them still import;
- the players who left, and how they appear in the message.